Every place that builds a TLoaderContext does it the same way: declare it, then assign Form, DeviceInfo, Port, Events, Delay and Mode one by one. This is verbose, and a forgotten field passes silently. We want these built in one readable expression per site, in the form and in the test helpers alike.

TUpdateForm::LoaderContext default-constructs a TLoaderContext and then sets six members in turn before returning it. The test fixtures and benches repeat the same pattern. BslFixture::Make even builds its own copy without setting Mode, and the WinCe and TermProg tests assemble theirs by hand. Nothing here is broken, but each copy is one more place where a field can be dropped without anyone noticing. I will return a designated-initializer aggregate instead. It keeps the field names visible at the call site, which a positional brace list would not do. It depends on TLoaderContext staying a plain aggregate and on the project building as C++20, so both still need a look.

The initializers have to follow the member declaration order: Form, DeviceInfo, Port, Events, Delay, Mode. Fields left out, such as Mode in the contexts that take no mode, are value-initialized rather than left as they were after default construction. That is only the same if the struct has default member initializers, which I should confirm. In the tests, BslFixture gets a Context(mode) helper that Make and the derived fixtures reuse, and they override Form or Port where they need to. The existing loader tests should keep passing, since each context should still carry the same values.